The game-state header and the code around it carry magic numbers and repeated literals. Examples are the name-pool size 130 with its offsets 70 and 100, the surname and given-name counts, the trait ceiling 100, the saying limit 60, and the gender texts "男"/"女" written out wherever a person's gender is set or tested. Place data is split, with names in one spot and schedule windows hard-coded in another. I want these facts defined once and used everywhere, so the numbers and texts cannot drift apart between generation, loading and validation. Behaviour must stay exactly as it is now.

At present the header declares PlaceCount, PlaceNames and PlaceIndex. The matching source file spells out the seven place names, and the generator keeps its own kWindows table, with a special case for the video shop. The name pool is an array of 130 entries. Generation then indexes it with bare 70, 100 and 30. Gender is written and compared as the literals "男" and "女" in the generator and in the save validator, and the validator also hard-codes 100 for trait values and 60 for LastSaying. Nothing ties these numbers together, so one careless edit could put the pool size and the offsets out of step with no error raised.

My plan is to move place knowledge into its own model header, Places.h. It will hold the names, the start place, and each place's one or two schedule windows. This header will include it, so existing users of PlaceCount and PlaceIndex keep working through the include. In this header I'll define Male and Female as the two gender texts, plus an IsMale helper. I'll also add constants for the surname and given-name counts and derive FirstMaleName, FirstFemaleName and NamePoolSize from them, so the layout comments (70, 100, 130) follow from the arithmetic rather than being typed three times. The NamePool array, the kNames table and the reset loop all take NamePoolSize. MaxTraitValue and SayingCount cover the remaining limits. I prefer derived constants over a standalone 130, because the one invariant that matters is that the three sections add up.

The edge cases are mostly about keeping behaviour byte-for-byte identical. The gender balancing used to test `women <= 4`, and that becomes `women < PersonsPerGender`, which is the same for integers. The video-shop coin still calls Draw(random, 2), and for the shop it must do so at the same point in the sequence. Otherwise the random stream shifts, and saved seeds would produce different schedules. The first window must match the old heads outcome {1,1} and the second {4,5}. The other places must keep their old windows, and none of them may draw a coin, because a single-window place consumes no extra draw. ResetForNewGame should take its start place from PlaceNames()[StartPlace], and that has to stay the park.

While I'm in the validator I'll split the large IsConsistent function into named checks: ranges, the met list, persons against counters, and trait totals. Tests should pin generation output for a fixed random seed, so the schedule, genders and names come out unchanged. They should also check that a save with a gender other than the two texts, a trait above 100, or LastSaying above 60 is still rejected.